The hybrid univariate root isolation needs a regression test for how it raises precision. It should step through 63, 127, ... up to 8191 bits and then settle any remaining error intervals exactly, without going on to 16383. It should put the MPFR default precision back to 63 when done, and report no error intervals when the first pass settles everything. Today none of this is checked, so a change to the schedule or the limit could go unnoticed.

The comment I am writing records the schedule as doubling plus one from 63 bits, and the exact fallback comes once a pass reaches the default limit. 8191 is at least 8096, which is probably that limit, so 16383 should never be tried. To force every pass, I need a polynomial whose roots no MPFR pass up to 8191 bits can separate. (3·2^8300·x − 2^8300 − 1)(3·2^8300·x − 2^8300 + 1) has two roots about 2/(3·2^8300) apart, so every step up to 8191 has to run and the rest must be done exactly. I build the coefficients through GP with iso_gp_coeffs and skip the test when qk_have_gp reports GP missing.

With alg_verb at 1 I capture the output of run_hybrid. I assert a "HybridUsp mpfr" line for each of 63 through 8191, no line for 16383, and that the "HybridUsp exact" line with 0 appears. I also check that mpfr_get_default_prec is back to 63 afterward, since a leaked precision would skew later callers, and that iso_check still accepts the roots. For the early-exit side, 8x² − 10x + 3 has roots 1/2 and 3/4, easily apart at 63 bits. Its run should print "nberr : 0" and never reach 127. I reset alg_verb to 0 after each run so other tests stay quiet.